Building the JSON value for the vantelric answer variable walks every string twice: once only to count the output bytes, then again to write them. Each output byte also goes through a helper that checks whether it is counting or writing. The variable is produced per request, so this double escaping of request-derived text is needless work. I want the object built in one pass, into memory taken from the request pool, while the output stays byte-for-byte the same: the same escaping, the same U+FFFD replacement for bad UTF-8, the same keys, and the same error member.

Right now ngx_http_vantelric_json_object takes a dst that may be NULL. With NULL it only sums lengths; with a buffer it writes and sums. ngx_http_vantelric_json_variable calls it once with NULL to learn ctx->json.len, allocates that exact amount from r->pool, and then calls it again to fill the buffer. Inside, ngx_http_vantelric_json_string sends every piece through ngx_http_vantelric_put, which tests dst for NULL and bumps a counter. So each address, region and city is UTF-8 validated and escaped twice, and every output byte costs a branch and a counter update.

The exact size has no value by itself. The buffer only has to be big enough. So I'll allocate a worst-case bound once and write straight into it. I get the bound from the escaping rules. A control character becomes six bytes (\u00XX), or two for \n, \r, \t, \b and \f. A quote or backslash becomes two. Other ASCII bytes stay one byte. A well-formed UTF-8 sequence is copied at its own length. A malformed run becomes the three bytes of U+FFFD and consumes skip input bytes. So no input byte yields more than six, and with the two quotes the bound is 6 * size + 2. One thing I still need to confirm is that ngx_http_vantelric_utf8_length always sets skip to at least 1 when it returns 0. If it does, the three-byte replacement costs at most three per input byte and stays under the bound.

I could keep the counting pass and just make it cheaper, or switch to nginx's ngx_escape_json. The counting pass is exactly the cost I'm trying to remove. ngx_escape_json also uses the NULL-dst counting style, and it does not replace malformed UTF-8, which these rules require. Over-allocating by up to six times is cheap in a request pool that is freed with the request, so a single pass wins.

Once counting is gone, ngx_http_vantelric_json_string can return the end pointer, just as ngx_cpymem does. That lets the object be written as a straight chain of calls. The switch can write its escapes directly instead of staging them in a scratch array. The printable default case then can break rather than continue, since nothing runs after the switch anymore. I'll make the keys file-level literals, so sizeof gives their lengths at compile time. I'll also fold the closing brace into the "not an address" literal, and write a bare '}' otherwise. Each sizeof counts a terminating NUL, so the allocation has a few spare bytes. That is harmless, and it covers either ending. The variable handler keeps caching in ctx->json and only builds when ctx->json.data is NULL, so the function now takes r and fills ctx->json itself. Any other caller of ngx_http_vantelric_json_string in the file must be moved to the pointer return, and I need to check for those.

For the edge cases: empty strings must still produce "". On very large inputs, 6 * len could in principle wrap. Request-derived lengths are probably far below that, but I'll keep it in mind.

Tests should show that the output is identical to today's for quotes, backslashes, \n \r \t \b \f, other control bytes such as 0x01 and 0x1f, multibyte UTF-8, truncated and stray continuation bytes, and empty fields, each with not_an_address both set and clear. A value made entirely of control characters without a short escape, such as 0x01, hits the bound exactly. Running that under a memory checker pins down that the writer never goes past the allocation.